The product search benchmark runs too slowly. The SQLCipher-only baseline of the panel's LIKE search reads every product on each run, and it runs far more often than a fair comparison needs. The baseline should take fewer samples, so the benchmark stays practical on large product counts, while the product-count check against the panel still applies.

The standalone baseline measurement currently calls olc with 41 repetitions. Each one runs tabanArama on the encrypted file and alternates between "ça" and "çay" through the m counter. The statement scans every product, so this block dominates run time when there are many products. The per-keystroke baseline in the other benchmark is being cut to every fourth keystroke for the same reason, and I want this measurement trimmed in step with it. I am setting the count to 9 rather than removing the measurement, because the baseline figure still needs a few samples to be meaningful.

Because the count is odd, the alternation stays slightly uneven: 5 runs of "ça" and 4 of "çay", instead of 21 and 20. That is acceptable for a median-style figure. The ayniSayi check compares the panel's urunsayisilbl against tabanArama on the current text. It is untouched, so a mismatch still stops the benchmark. A check should confirm that the benchmark still fails on a count difference and that the baseline reports the reduced sample size.